Lap pop-up and timing table ask for work through injected callbacks and hook slots that the program fills in. This wiring is awkward to follow and to test. They should announce their requests instead, so the program and the tests connect to them in a uniform way.

Today LapOptions takes a std::function for showing the lap information window. Its LapWindowServices also carries a redraw callback. TimingWindow receives a LapWindows struct bundling the pop-up with a second copy of that show-lap-info callback. It also goes through home's hooks for graph redraws and timing refreshes. Program::start builds lambdas for all of these, and each test has to stub them positionally. I want LapOptions and TimingWindow to become Q_OBJECTs with signals such as show_lap_info_requested and redraw_all_data_requested. The constructors then shrink to services and owner, or home and the LapOptions reference, and LapWindows goes away. Program connects the signals in one place. Plain signals fit here rather than another callback struct, since Home is already moving to *_requested signals.

In this fixture, `redraws` has to be a member counted by a connection to redraw_all_data_requested. The connections live in the constructor because options must already exist. The test should still pin down the order: LapInfo is requested before any redraw, so redraws is zero when the lap-info handler runs.